In match rooms, the table currently shows no match information. The match countdown, sign-up count and the server's number are hidden, and the betting strip stays in their place even though bets do not apply there. Match rooms should instead show a box with those three texts where the betting strip stands, using readable fonts on a dark green background. Normal rooms should keep the betting strip and show no match box.

Today ApplyTableDesign gives each lbl_matchinfo label its caption ("比赛倒计时", "4000", "10000") and hides it. The labels and lbl_matchtime hang directly on pic1, and ShowMainFormByMatchType is empty, so the room kind never changes anything on screen. The betting strip Pic_prize is always shown. To fix this I am putting the match texts into their own container, pic_matchinfo, a PictureBox on pic1. Then one show or hide switches the countdown, the other two texts and the match clock together, and I do not have to toggle each label. In the table design I place the box at 105,654, sized 528 by 33, so it covers the strip's spot (the strip sits at 104,654). It gets a filled dark green background. The three labels sit at lefts 12, 200 and 340. The countdown uses yellow and the other two use gold text. lbl_matchtime takes the countdown's position, so the clock label stands there before and between sessions.

The form needs to attach the labels to the new box and start it hidden. ShowMainFormByMatchType chooses the box or the strip based on RoomMatchMode >= 2. It also swaps score and sort labels against cash and level, and clears the match clock in normal rooms. InitChipPanel should set the strip's visibility from the same rule instead of always showing it. A startup test should check that with RoomMatchMode 1 the strip is visible and the match box is not.